The almanac window shows a page of text and a Qimen chart for the same moment. Today each of them works out that moment's facts (lunar date, pillars, solar terms) separately. I want the window to work the moment out once and have both views draw on that single result, so they cannot disagree and the work is not repeated.

Right now the header offers only ComposeAlmanacPageText(moment, addresses, zone). That function calls FactsOfMoment itself. AlmanacWindow::ComposeAlmanacPage then builds QimenChart from context_.almanacTime and zone_, and the chart probably derives its own pillars and terms from those. So the page and the chart each compute the moment's facts on their own. I am adding an overload to this header that takes a const MomentFacts&, which is why the header now includes calendar/moment_facts.h. The existing signature stays and simply forwards FactsOfMoment(moment, zone). The caller passes facts, not a moment plus a precomputed struct, because MomentFacts already carries the moment and the zone (through terms.zone()). A second argument could end up mismatched with it.

Edge cases: the lunar date and the pillars become optional. The overload returns kAlmanacPageErrorText when there is no lunar date. It dereferences pillars on the assumption that they exist wherever the lunar date exists, and that assumption needs a test. The window then builds the chart from moment, facts.pillars and facts.terms. Tests should check that both overloads produce identical text for the same moment, and that a moment with no lunar date still yields the error page with converted set to false.